Building the uncovered-bit mask in CqxEntryLayout::GetUncoveredMask clears every covered bit one at a time. For entries whose items span wide bit ranges this is wasted work on a call that may be hot. Covered bytes should be cleared faster, with the resulting mask unchanged.

Today, for each item whose range resolves through RangeOf, the loop clamps the start to 0 and the end to slotBits. It then clears each bit in between with a shift-and-mask on the byte at bit / 8, MSB-first (0x80 >> bit % 8). A long range costs eight read-modify-writes per byte when most of those bytes could just be zeroed. I will split the walk into three parts. First, single bits up to the next multiple of 8. Then every full byte that fits under end gets set to 0. Finally, the leftover tail bits are cleared one by one. A small lambda keeps the per-bit clear identical in both partial parts. I am keeping the clamping and the bit ordering unchanged, so the output stays byte-for-byte the same.

The edge cases need care. A range shorter than a byte that sits inside one byte must never reach the whole-byte step. That is why that step checks bit + 8 <= end. An empty range, where start >= end, must touch nothing. The same holds when slotBits cuts a range in the middle of a byte. Tests should compare against the old bit-by-bit result for ranges that start and end on and off byte boundaries, ranges shorter than 8, ranges clipped by slotBits, and a negative start.